The same "split a string into tokens" loop is copied across the codebase. The particles manager has its own `Split`, the object-description parser has `SplitFields`, the explosion code has `SplitList`, and the interface text module has its own `Split`. The Lua script command builder, the Lua `SplitString` binding and the weapons prototype parser each write the loop out inline. Every copy builds a tokenizer, pulls tokens and collects them into a vector. I want one shared helper next to the tokenizer that all of these use, with no change in how any data file is parsed.

In this file, `Split(text, separator)` is a small helper in an anonymous namespace. It constructs a `CPTokenizer` with quoting always set to true, loops over `GetNextToken` and returns the fields. `LoadTypes` uses it for the space-separated type lines and again for the comma/colon keyframe lists. `LoadDescriptors` uses it for space-separated lines, and `LoadFlames` uses it for semicolon fields and the comma list handed to `CPParticleSystem`. The same body is copied nearly word for word in other modules. Any future fix to how tokens are collected would have to be made in every copy.

I'm putting a free function, `SplitTokens(text, separator, quoting)`, in the tokenizer's own source next to `GetNextToken`. Making it a member of a module like `InterfaceText` would force unrelated code to depend on that module. I'm making quoting an explicit parameter rather than hard-coding true, for two reasons. The interface text version already takes it as an argument, and a helper sitting beside the tokenizer shouldn't hide one of its options. Every call site I'm converting passes true, which matches what each local copy did, so token boundaries and any quote handling stay exactly as they are. `GetNextToken` may trim tokens under some condition. That logic doesn't move, so trimming behaviour is unchanged too.

In this file I'll delete `Split` and replace its six uses with `SplitTokens(..., true)`, keeping every separator the same. `Text`, `Number` and `Integer` stay as they are. The file needs to see the new declaration. It probably already includes the tokenizer header, because it constructs `CPTokenizer` directly, but I'll check that this header declares `SplitTokens`.

The other copies go the same way. I'll remove `InterfaceText::Split` and that file's tokenizer include, and I need to confirm nothing else in the project still calls `InterfaceText::Split`. I'll remove `SplitFields`, remove `SplitList` from the explosion code, and collapse the inline loops in `BuildScriptCommand`, `SplitString` and `CreatePrototype`. Since this is pure refactoring, a test should pin the helper's output for the edge cases. It should cover an empty input, consecutive separators, a separator inside quotes when quoting is on, and surrounding whitespace. It should also load sample particle type, descriptor and flame lines and check that the parsed fields match what they were before.